The custom page and the frame-parameter dialog build their widgets by hand in their constructors. Group boxes and the button are placed with hard-coded pixel geometry and tagged with resource-ID properties. The dialog's long Chinese title is set the same way. This makes the layouts hard to see, adjust or translate. Other pages are expected to be laid out visually. I want both screens described as Qt Designer forms instead. They should look and behave the same as today, including the button text and the English/Chinese switching in `SetEnglish`.

Right now `CCustomPage`'s constructor creates two `QGroupBox`es and a `QPushButton` with literal geometry (6,4,380,384 and 392,4,390,384 for the groups, 140,340,110,28 for the button inside the monitor group). It turns off `autoDefault` on the button and stamps each widget with a `controlId` property through a local `Tagged` helper. The page itself gets a `dialogTemplate` property. It keeps raw pointers `m_btnDisplay`, `m_grpCustom` and `m_grpMonitor`, which `RestoreIdleControls` and `SetEnglish` use. `CFrameDlg` does less: it sets `dialogTemplate` and a long window title in code.

I'll move these layouts into Designer forms and hold the generated `Ui::` class in a `std::unique_ptr` member. `setupUi(this)` runs in each constructor. I prefer an owned pointer over inheriting from the `Ui` class or making it a value member. That way each header only needs a forward declaration in `namespace Ui`, and the generated header stays out of every includer. Both destructors are already defined out of line, which `unique_ptr` of an incomplete type requires. The widget objectNames in the form must be `grpCustom`, `grpMonitor` and `btnDisplay`, so the member accesses in `SetEnglish` and `RestoreIdleControls` become `m_ui->...`. The form must carry the same geometry, group titles, `autoDefault=false`, and the initial spaced button text. `CFrameDlg`'s form must carry its window title.

Dropping `Tagged` and the `dialogTemplate`/`controlId` properties means the `ResourceIds.h` include goes away here. Something elsewhere may still look those properties up by name, so I need to search for readers before removing them. If anything does, the form must set them as dynamic properties. The build also has to run uic on the new forms; that needs a check in the project configuration. The `QPushButton` forward declaration and the old pointer members leave the header.

A test should construct `CCustomPage` and find the three children by objectName. It should check the default Chinese titles and button text and that `autoDefault` is false. It should then call `SetEnglish(true)` and `SetEnglish(false)` and compare the strings. It should also check that `RestoreIdleControls` sets the button to "显示数据". For `CFrameDlg`, it should assert that the window title matches the previous string.